Making a one-channel copy of a stereo file refuses ".ogg" and ".mp3" destinations, even though such files can be imported. When any conversion fails, the caller only gets 0 and has no way to tell the user why. The conversion should write Ogg Vorbis and MP3 copies, keep WAV, AIFF, AU, CAF and FLAC working as before, and report the first cause of a failure, naming the file it concerns.

Today k_convertStereoToMono picks the destination type from its extension and keeps the source's sample encoding, falling back to 16-bit PCM for Vorbis sources. An ".ogg" destination is refused as a type libsndfile cannot write, and every refusal collapses into a bare 0. To encode, I will ask libsndfile for OGG|VORBIS or MPEG|LAYER_III directly and confirm the choice with sf_format_check. The PCM-style types keep the source's subtype where the type takes it. MP3 sources now also fall back to 16-bit PCM like Vorbis sources. I will use PCM_24 and then PCM_16 only when the kept subtype is rejected. Routing this through a dedicated Vorbis encoder would also be possible, but libsndfile's own encoders keep a single write path.

For the cause, I keep the old signature as a thin wrapper and add a WithCause variant that takes a buffer and its size. The buffer may be null. It starts empty, and only the first message sticks, while every message still goes to stderr. A destination in a missing folder deserves a real errno text, so I will stat and access the parent folder, treating a bare name as ".". The header needs stddef.h for size_t. The refusal tests should check that each cause names the source or destination, and they should trade the ".ogg" case for a missing-folder case. The import filter should gain FLAC.